Importing a note from elsewhere can bring along an alarm that starts a program, and nothing asks the user first. Before such a program is allowed, the user should see its path and agree; declining should keep the alarm but drop the program. The sources touched along the way should also match the project's formatter style.

In this file the change is layout only. `choosePicture` calls `m_prompter.openFileName` with a hanging-indent argument block that does not match how the formatter lays out long calls. I reflow it so the arguments align after the opening parenthesis. The call keeps the same caption, the same start directory chosen from `previous` or `programDirectory`, the same three filter strings and index 1. The following `pictureExtensionAccepted` check and `setMyTileBmpFile` are unchanged. I keep this reflow free of any behaviour change so it needs no new test here.

The functional need sits in the import path. `NoteCommands::importFile` shows the note straight after reading it. I put a consent step in between. It skips notes whose `AlEXEfile` is empty or whitespace. Otherwise it asks via `prompter.question`, naming the note title and the program path. On refusal it clears `AlEXEfile` and resets `AlEXEonly`, so the alarm still rings. A test should save a note pointing at a program and import it twice. The first import answers no and checks that the prompt text contains the path and that both fields are cleared. The second answers yes and checks that the path is kept.